Loading a preset accepts files it should refuse. A file cut short can lose the end of its last gain value and still load with a wrong gain. A file with one extra line inserted above the crosspoint or gain lines loads with every later value shifted. Both silently send wrong settings to the device. Opening a preset or scanning a scene folder can also hang forever on a FIFO, or on a link to one, and nothing limits how much of a huge file is read. These files should be refused with a clear reason, at the line that shows the fault, and nothing should block.

Today readPreset runs a PresetLineReader straight over the device. It parses the fixed set of lines, PresetLineCount of them, and stores the setting once those lines parse. It never looks at what follows. That misses two faults. If the file is cut short, the final gain line can lose a digit: " 24" becomes " 2", which still parses. If a line is added somewhere above, the values slide down one place and the last real value spills past the end, where nobody looks. The callers open the file with QFile::open. On a FIFO that open waits for a writer, so the scene folder scan and the load dialog can freeze.

For the tail, I keep reading after the fixed lines. A later version may add text lines there, and blank lines are harmless. A line that crosspointLineValue accepts as a number cannot belong there, though. It can only be a crosspoint or gain line pushed down, so I refuse at that line's number. I count onward from PresetLineCount. To catch a cut, the reader has to report whether the line it last gave had a line end, so PresetLineReader gets an m_ended flag and a lineEnded() accessor. If the last line read, whether the 673rd or a later one, has no ending, the file was cut. A file cut inside the CR LF still ended its line with the CR, so it passes. That is right, because its values are whole. The setting is returned only when no tail problem is found.

Reading past the fixed lines means reading possibly unbounded input. So readPreset first pulls at most MaxPresetBytes + 1 bytes into a buffer and refuses anything longer as a whole, with problem line 0. Line 0 now means "no particular line". A problemText helper formats "Line N: …" or a capitalised sentence, and presetRefusal and readPresetFile use it or branch on it. SceneList::checkFile's own "Line %1" formatting also has to change.

For opening, a stat-based check is not enough on its own. The path could be swapped for a FIFO between the check and the open. So openPresetFile stats first, because opening a device may itself do something. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the open descriptor, and refuses anything that is not regular or is over MaxPresetBytes. Only then does it hand the fd to QFile with AutoCloseHandle. Refusals read "Not a regular file but a FIFO" and the like, or the strerror text. I also add notARegularFile with a mayBeNew flag, so a path that does not exist yet can pass. That is probably for saving, and those call sites still need a look. A path with a NUL is refused, because the system would read only up to the NUL and open another file. readPresetFile, SceneList::checkFile, SceneList::refusalText and readCheckedPreset all switch to openPresetFile.

Edge cases to keep straight: CR-only and LF-only files, blank lines and a text line after the end all load. A later text line cut short fails at 674. A number after a blank line fails at its own line, 675. An extra name line still fails early, at 50, through the existing checks.

Tests should cover each of those rows. They should also check the oversized file, refused with the text starting "The file is larger". For the folder scan: a folder holding a FIFO, a FIFO named .vsk, a link to a FIFO and a good preset must finish within a timeout. The link must be listed with "Cannot read the file: Not a regular file but a FIFO.", and the good preset must stay valid.